If a case stores the largest amount it allows on line 12, the employer's total for the month goes past the 32-bit range. The set command stores the edit but then fails with an overflow while it writes its JSON reply. Every later JSON view of that month also fails, including the sheet and the detail worksheets. A stored case should never become unreadable. The command should report that the edit was stored (exit 0) and show the real total. The month's JSON views, including social insurance, pension, levy and employer cost, should keep working. Every cents field should carry the full value.

The social insurance detail printer turns every amount except the line amounts into JSON by calling toCents() on the Money value. That covers the bases, the employee, employer and subsidy shares of each branch, the ceiling account fields, the levies, the zone figures and the employee and employer totals. The pension, civil servant levy and employer cost printers do the same, and so does the small centsJson helper in another command. A month whose employer total passes the 32-bit range fails in all of these places with an overflow. So toCents() probably yields, or checks against, a 32-bit cents value. That is reasonable inside the calculation but wrong for output. The inputs a case accepts can legally add up to more than that.

One option is to widen toCents() itself. But the name and the range check likely serve the calculation and storage code, and changing its contract affects every caller I haven't looked at. Catching the overflow in each printer would hide the number, which is not what the user wants. Instead I'll add one JSON-side conversion next to jsonString in the shared JSON helpers. It takes a Money and returns an int64_t number of cents. It rounds the internal units to whole cents with Money::rounded(Money::kUnitsPerCent, Rounding::HalfEven), then divides units() by kUnitsPerCent. Since the value is already rounded to a whole cent, the division is exact. Keeping it in one function means every JSON printer formats cents the same way.

The rounding mode needs a look. If toCents() rounds sub-cent units differently, or refuses them, JSON output for ordinary values could drift by one cent from what the text views print. I'll check what toCents() does with a fractional cent and whether amounts in these worksheets can carry sub-cent units at all. The aim is for small values to come out exactly as before. Negative amounts should also divide correctly after rounding, because rounding to a multiple of kUnitsPerCent leaves no remainder.

In this printer I'll route every cents field through the new function. That includes the computed ones, a.base(), w.employeeTotal() and w.employerTotal(), not just the stored fields, since the totals are what overflow first. The field names and JSON layout stay as they are. The one exception is the trailing "lines" object. It writes lineAmount(g.workingCase, line).value() directly, doesn't go through toCents(), and keeps that form. The same replacement goes into the pension, levy and employer cost printers. centsJson should pass the int64_t from the new function to std::to_string, so the set command's reply can carry a total beyond 32 bits.

Other places that still call toCents() for output, such as text renderers or other commands, probably need a look too. The sheet command, for one, has to show the same total. I'll search for the remaining toCents() calls in output code rather than assume these are all of them.

The test should reproduce the reported case end to end. It sets line 12 to "21474836,47", the largest amount a case stores there, and expects the set command to succeed and return employerTotalCents greater than 2147483647. Then it runs the sheet command on the same directory and expects the same employerTotalCents. That shows the stored case is still readable and both views agree.